The project, weather, economics and demand-rate sections of the engine input are read without any check on their values. A negative floor area, eight occupied days a week, a latitude of 200, a monthly mean temperature of 500 °F or a discount rate no one could mean all go straight into the simulation. The results are then nonsense or non-finite sums, with nothing that points back to the bad field. Every such value should be reported as an input error that names the section, field, value, unit and input line. The rest of the input should still be checked, and the run should not report success.

Today readProjectAndWeather pulls the evaluation year, floor area, construction cost, occupied days, holidays and energy code with realValue and integerValue and stores them as they are. The evaluation year goes straight into applyEvaluationYear. The site latitude, longitude, time meridian and elevation come from a FREAD of the text at column 57. The eight monthly statistic rows and the three design temperatures are copied into the WX block unchecked. readEconomics fills eleven floats through a plain pointer array, and readDemandSteps copies step and rate pairs. None of these readers knows what a sensible value is, so a typing slip becomes a silent fault deep in the loads or the cost sums.

The shared range table and its checkValue routine give me a named range for every value, in the input's inch-pound units. checkValue reports an error in the established "** ERROR **" form with owner, name, value, unit, rule and line, and it returns whether the value was within range. Checking at the point of reading is the natural place to do it: the current line is still the one the value came from, so the message can cite it. The engine then keeps reading, and the whole input is checked before the run stops on the error count. I don't want to stop at the first bad value. A user fixing a project should see every fault in one pass.

Some values need more than a check. The evaluation year drives the calendar, and a year like 30000 could break it while the rest of the input is still being read. So I report the year and then hand applyEvaluationYear a value clamped to the nearer bound (the high bound when the year is above it, otherwise the low bound). proj.CONYR keeps what the user wrote, so the stored value stays as read. For the monthly rows I pass the range into readStatisticsLine and name the month in the owner, such as "WEATHER, JAN", because a plain "WEATHER" would not tell the user which of twelve numbers is wrong. The three design temperatures each have their own range, so I index a small array of range pointers. Economics becomes a table of value, owner and range, so that the three lives share kLife but are told apart by their owners. Each demand step is named by its number.

The site line needs a small change. Reading it with a bare FREAD probably loses the column offset. Going through input.splitText with column 57 should keep the field positions tied to the input line, which an error message needs. I also call checkComfortBand after the units are known. That is probably the heating against cooling set-point check that no single range can state, and it needs a look to confirm what it reads. Holidays are checked only on their own here, because the set-up checks them against the occupied days.

The ranges must not refuse real input. They are meant to cover a 24-hour building, Fairbanks and Death Valley, and very large floor areas, while keeping single-precision sums finite. Bounds are inclusive unless aboveLow is set. Occupied days run from 1 to 7 inclusive, and the energy code from 0 to 3.

Tests should fix several things. The clean office sample must still report zero errors. Then each range gets one mutated line, and that one line must yield exactly one error (or one for each zone that uses the line's profile) with the expected text, the run must end after the input, and the success line must be absent. Finally, the statistics and design temperatures of every real station in the repository must lie within the monthly and site ranges.